WMF files that carry run-length-compressed bitmaps (RLE8 with 8-bit pixels, RLE4 with 4-bit pixels) currently render nothing at all. The DIB decoder accepts only uncompressed and bitfield bitmaps and rejects every other compression. Such images show up in real metafiles, so they should play back with the correct colours and orientation, the same as other DIBs. The compressed data also has to be handled robustly. Runs that point past the picture edges, or a tiny stream that claims an enormous image, must not crash the player or tie it up.

Right now `WmfDib::decode` reads the header and gives up on a palette-index colour usage or a DIB that doesn't fit. It then returns an empty image for any compression other than `WmfDibHeader::Rgb` or `Bitfields`, and after that it applies the `MaxPixels` check. So RLE bitmaps never get past the header stage. I want to accept compression 1 only with bitCount 8, and compression 2 only with bitCount 4. Any other pairing should still be rejected along with the other unsupported codes.

Expanding the runs is a job of its own, so I'll put it in a separate RLE decoder. It takes width, height and bit depth, and it returns one palette index per pixel in bottom-up row order. That keeps escape handling, deltas and clipping at the edges apart from the colour work. The local helper then only maps indices through the existing `colorTable` and writes the rows flipped into the RGB32 image, as the uncompressed path does. I'll take the index modulo the table size so an out-of-range index can't read outside the table. That assumes the table is never empty, which I still need to confirm.

Size is the risk. A few run bytes can describe a huge image, and `MaxPixels` alone still allows a large allocation driven by almost no data. So I'll also reject RLE bitmaps whose pixel count is more than `MaxRlePixelsPerByte` times the declared bits size, with that size raised to at least 64. This check runs before the QImage is allocated. I'll move the width-times-height check ahead of it so the multiplication is already bounded.

The tests need a writer helper that builds an indexed DIB with a palette and raw bits. I'll add play cases for 8-bit encoded runs, and for a 4-bit absolute run with its padding nibble. They should check both colour placement and the bottom-up row order. I'll also add a hostile case with runs longer than a row, a delta that jumps off the image, and an absolute run that claims more bytes than remain. It should play without crashing.